The test helper that predicts a message's key still builds it by cutting the file name at ":2,". That no longer matches how mailbox reads key messages now that rewritten messages keep their first name as identity. Tests should compute the key the same way the mailbox reader does, so expectations stay correct.

KeyOf in this test support file finds the file with a given subject. It joins the folder relative to the mailbox with the file name cut at ":2,". ReadMailbox, in the other test helper, is moving to ParsedMessageId(entry.path()) for its keys, and it adds a check that no two files share a key. Meanwhile ItemObject now derives its entry ID from the context's FirstName rather than the current file name, and Save goes through RewriteMessageFile and reports the rewrite to the context. A key made from the bare file name can therefore probably drift from what ReadMailbox produces. When that happens, lookups by KeyOf miss.

So KeyOf uses ParsedMessageId too, and I include ParsedMessage.h for it. I avoid a third copy of the parsing logic, so the two helpers cannot disagree. A test should confirm that KeyOf for a message matches a key present in ReadMailbox's result, including after a message is saved and rewritten.